Fields longer than 63 bytes are cut at a fixed byte count. That can split a multi-byte ANSI character, leaving a broken byte at the end. Characters that were cut off are still reported as lost. The field should end on a whole character, and only characters that actually remain should be named as lost.

Right now ToFieldText converts every code point to ANSI, records each one that does not round-trip in Lost, and appends its bytes. Only after the whole loop does it check the size: if Field.Ansi is over kFieldBytes, it resizes to that length and sets Cut. This causes two problems. The resize ignores character boundaries, so in a code page where a character takes more than one byte, the field can end on half a character. Also, Lost is built before the cut, so a character the code page lacks, such as a trailing snowman past the limit, is named as lost even though it never reaches the field.

I'll move the size check into the loop, before Lost is touched. If the next character's ANSI bytes would push the total past kFieldBytes, I set Cut and stop. I stop rather than skip, so the result is always a true prefix of the text; a later short character never fills the gap. The alternative is to keep the resize and then trim back to a boundary. That is awkward, because the character widths are already lost by then, and it would still leave Lost wrong.

The header comment needs the same fix: the limit is in bytes, not characters. The tests should pin the new case: 63 'w' followed by a snowman gives 63 bytes, an empty Lost and Cut set. The existing case with euro signs at the edge should still pass.